The program decides who is signed in by reading whatever the Access Control name list and password box hold at that moment. When the signatories panel edits or reorders those names, the form picks up the wrong signer's name and approval number, and the panel may admit the wrong person. The program should remember who actually signed in, independent of the lists. It also needs a way to sign out when the data folder changes, and the sign-in check must do nothing while the window is closing.

Today SignIn keeps only the signature image and a checking flag. Everything else infers the signer from combo4's current index and item data, or from the text in the password box. MainWindow's fillFromDefaults and checkstat fill text17 and text16 that way, and SignatoriesPanel::open compares the password box to the master password. Those widgets are editable lists that the signatories panel keeps in step, so they are not reliable records of identity. I want SignIn to hold the signed-in AgentEntry as an optional, plus a master flag. It will expose signatory(), signedInWithMaster() and isSignedIn(), and emit signedIn when the panel closes. That way MainWindow can lift its sign-in guard on a signal instead of polling.

Several things have to change along with it. When a signatory's row is saved, update() must refresh the stored entry so the form shows the new details. signOut() clears the entry and asks again, because another data folder has its own signatories. The destructor currently does nothing, so the event filter can still run against boxes being torn down. A stop() flag should make the filter and any queued check do nothing. Tests should pin down that signatory() stays unchanged after combo4 is edited, and that master sign-in leaves it nullopt. A check queued before stop() must also have no effect.